This file's formatting has drifted from the project's layout rules. Some trailing comments in the LoopConstants struct sit one column off from the rest. A stray double blank line separates two functions. A few statements are broken across lines even though they fit within the project's line width. Other files are getting the same clean-up. The aim is a purely mechanical reformat that matches the configured formatter, so later diffs carry only real changes. Behaviour, output text and record layouts must stay exactly as they are.

The file is correct, but its layout disagrees with the formatter. The comments on steelFactor, groupSteelFactor and minimumLengthLess in LoopConstants are aligned one column short. An extra blank line comes after TruncateToInt32. Three statements are wrapped although they fit on one line at the project's width: the DesignChartSwitch condition in CaseLimitReached, the group-pass WriteRecord call in WriteEnglishShaftBlock, and the ClayShale check in WriteClosingRockNote. The same kind of wrapping appears in the other files being reformatted alongside this one, so the limit in use is plainly wider than the one these lines were wrapped for.

I will let the formatter settle the layout rather than hand-adjust individual lines. Hand edits tend to drift again, while a single formatter pass makes the whole project agree with the configuration. I will not change any token. Each reflowed condition keeps its operands and order, so short-circuit evaluation is identical. Each reflowed call keeps its arguments in the same order: kGroup, c.GroupPileTotal, g.BaseArea, the GroupBlock(2) and GroupBlock(3) entries, the two ignored lengths, c.SteelArea and modulus.

The point that needs care is that nothing semantic moves. Collapsing the CaseLimitReached condition onto one line with its return must not change how it is parsed. The joined line is still a single if statement whose body is the return true. In WriteClosingRockNote the joined condition still guards only the WriteRecord of kRockNote, and the early return for deepest out of range stays in front of it. Comments are realigned but their text is unchanged, including the "0.36 pi" notes. String literals and format text stay untouched, since any change there would alter report output.

No other code has to change. The other files in the same pass get the same treatment. The existing regression run should produce byte-identical report and runtime files for the standard input decks. That is the check I rely on: identical OutputReport and RuntimeFile contents before and after, in particular for a group-pass case, a design-chart case near the diameter limit, and a profile ending in clay-shale with rock strength below 1000 psi. Those cases exercise the three statements that are reflowed here.